Some test sources do not match the project's formatting style. A few statements run past the column limit, and the continuation lines of some streamed `SCOPED_TRACE` messages do not line up with the first `<<` operator. Reformat these spots so the code passes the formatter check cleanly and diffs stay free of formatting noise. Behaviour must not change.

In the overlay-scale test, the `SCOPED_TRACE(::testing::Message() << ...)` call wraps its continuation two columns short of where the stream operators begin. The `BGRA p{...}` initializer in `marked` is one long line. The same two problems appear in other test files. The `cardPhoto` helper's `platform::Image::fromBGRA` return is too long. The `SCOPED_TRACE` calls in the review-confirmation and camera-direction tests are misaligned in the same way. This is probably what a clang-format pass with the project's column limit would produce, so I am following that layout rather than reflowing by hand.

The plan is to break before `<< c.photo.width` and indent the continuation so its `<<` lines up under the first `<<`. I will wrap `BGRA p{...}` after the second element and align it under the first element, just inside the opening brace. Every change is whitespace only: same tokens, same order. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter check should report no differences. Other files may still need a formatter run to find similar spots.